The band count and the knobs-per-band count are hard-coded as 5 in several places: the editor layout header and source, the editor, and its header. Tests and benchmarks also repeat the FFT size, order and hop as literals. These should all come from one source, so that changing the engine cannot leave the UI or tests out of step.

Today the layout header sizes `bands` as a `std::array` of 5. The layout source has its own `numRows` and `numBandColumns`, both 5. The editor defines its own `numBands` and builds band parameter ids through a local `bandParameterId` helper with string keys. Nothing ties these to the engine's band count. Adding a band would compile cleanly and then show a layout that is quietly wrong.

In this header I include `engine/EngineConstants.h` and size `bands` with `numBands` from there. The engine owns that number, so depending on it is better than keeping a UI-side copy. The number of knob rows is different: it is a fact about the editor, which has gain, upper knee, attack, lower knee and release. So I define `numKnobRows` here, next to `BandColumnLayout`. Both the layout arithmetic and `bandKnobsInRowOrder` can then use it. Because the editor header includes this header, the editor's own arrays can switch to `quarmont::numBands` as well.

Band ids should come from the processor's `bandParameterId`. That function takes a 1-based band number, so the selected band needs a `+ 1`. That off-by-one is exactly what a test should pin down: editor attachments bind to the same ids the processor layout registers.